The window-link tests have two separate cases that each build an ExampleColumn, a MainWindow and its links only to press buttons on the main window. One walks every solution window through Calculate, Draw and reopening. The other only checks that the Climate button opens the climate window. The climate check should become part of the main links test, so that one test covers everything the main window opens. That removes duplicated setup, and the header comment should describe the full scope.

The file currently holds two tests under the WindowLinks suite. EachSolutionWindowRunsOpensItsPlotAndShowsItsKeptResultWhenOpenedAgain builds an ExampleColumn, a MainWindow and LinkMainWindow, then loops over a table of solution/window cases. Each case checks its plot, the kept result, cmdSaveReport and lblSummary. TheClimateButtonOpensTheClimateWindow repeats the same three setup lines. It then registers a WhenModalOpens handler for "frmClimate" that clicks cmdOk, clicks the main window's cmdClimate, and expects the handler to have acted. That setup is the only shared part, and the climate check does not depend on anything the loop does.

I fold the climate check into the first test, right after LinkMainWindow and before the `listed` vector and the loop. Running it first means it sees a freshly linked main window with no runs, which matches the claim in its comment that the climate window has no run or diagram behind it. Placing it after the loop would also work, but it would then run after results have been kept. That muddies what the check is about, and a failure inside the loop could hide it. The WhenModalOpens object stays alive for the rest of the test. That is probably harmless because it only reacts to "frmClimate", though it is worth confirming that no solution window opens that modal.

The test needs a new name that covers both things it now does: opening the climate window, and each solution window running, drawing and keeping its result. The block comment above it absorbs the climate comment, saying that what the climate window produces is covered by its own tests and by the creep window's Use Climate. The second test and its comment then go away. The combined test must still verify that clicking cmdClimate produces the frmClimate modal before the solution-window cases run.